The fuzz check that UTF-8 lines are written back unchanged is too loose. It passes when an entry only appears somewhere inside the written text. For example, an entry "b" is accepted if a line "ab" was written. It also never confirms that the output is made entirely of CR LF–terminated lines. The check should require an exact line-for-line match, so that real writer mistakes are caught.

Right now, for each non-empty trimmed input line, the target looks for entry + "\r\n" anywhere in writtenText. That is a substring search, so the entry only has to be a suffix of some written line, or even span a line break. Trailing bytes that don't end in CR LF go unnoticed too. The fix is to split the output into lines once and compare against that set. I'll walk writtenText with find ("\r\n"), put each piece into a std::set<std::string_view>, and then check that nothing is left over. That gives a new invariant: every written line ends with CR LF.

Then each entry must have a count of exactly 1 in the set. Because the set holds string_views into writtenText, which stays alive, nothing is copied. I also need <set>.

The tricky part is the byte-order mark. The writer puts one in front of a first entry that starts with one. So I strip a single leading EF BB BF before splitting. If the entry itself begins with a BOM, one remains after stripping and still matches the entry exactly. If I didn't strip it, the first line would never match.

I'm leaving the UTF-16 path alone. A good test input is "ab" and "b" on separate lines. Another is a first line that begins with a BOM. Output missing its final CR LF should now fail the check.